Several source files in the repository layer and its tests are not laid out the way the project's clang-format configuration wants. One symptom is long SQL statements in calls such as `db_.QueryRow`, `db_.Exec` and `tx.Exec`, where the arguments are wrapped by hand and some lines run past the column limit. Running the formatter therefore produces churn in unrelated edits, and reviews fill up with whitespace noise. I want these files brought into line with the formatter's output so later changes only touch what they mean to. Behaviour, SQL text and bound arguments must stay exactly as they are.

Today the resource repository methods `Create`, `GetByID`, `WriteStamp` and `Trash` build SQL from string literals (concatenated with `kResourceColumns` in `GetByID`) and pass them to `db_.QueryRow`, `db_.Exec` or `tx.Exec` together with bound parameters. These calls are indented by hand. In `Create` the literals sit one column past the open paren of `QueryRow`. In `GetByID` the argument `id` hangs on its own line under a misaligned continuation. `WriteStamp` and the tombstone insert in `Trash` put the whole `Exec` call directly inside `TW_TRY(`. None of this matches the project's configured style, so the formatter rewrites these spots whenever anyone touches the file.

I'm fixing it by applying clang-format with the existing configuration rather than hand-tuning each call. That keeps the result reproducible, and running the tool again becomes a no-op. The formatter's choices look a little odd here and there. It breaks right after `TW_TRY(` so the `Exec` call starts on its own indented line, and it breaks after `QueryRow(` so the literals start on a fresh line. In `GetByID` it joins the concatenated query and `id` onto one continuation. I'm accepting those choices rather than fighting them, because any manual deviation would just be undone the next time someone runs the tool. The same pass applies to the sibling files: the template repo's `scanTemplate`, `List` and field query, the migration test's seed counts and template names, and the schema test's column map. The schema test's long column strings get split into adjacent literals. The using-declarations in the migration test get sorted, with `Count` now before `MustConnect`.

The edge cases that matter concern content. Splitting or rejoining adjacent string literals must not change the SQL text. I'll check that every break falls between existing literals and that no space goes missing at a join. In `Create` the trailing space after `visibility, ` and after the `VALUES` clause must survive. In the schema test the split column strings must still join with single spaces into exactly the expected descriptor, or the file-format assertion will fail for the wrong reason. Argument order and the fallbacks stay as they are, namely `std::string("{}")` for empty `TypeData` and `std::string("local")` for an empty space ID. I must also not let the formatter touch UTF-8 literals such as the Chinese template names or the emoji icon beyond their whitespace.

Nothing else needs to change semantically. I still need to look for other files in the tree that drift from the configuration. Those can be handled in the same pass or left for a follow-up, but this work should stay whitespace-only.

For verification, the existing suite is the test. The schema test pins the column layout, the migration test pins the seed rows and template order, and the repository tests exercise create, fetch, stamp and trash. All of them should pass unchanged. Running clang-format in check mode over the touched files should then report nothing, which is what stops this drift from coming back.